The startup-listing tests check entries unevenly. The test for how files are read compares name, command and enabled state for every entry, but checks where an entry comes from (machine or user folder, and its location label) for only two of them, and never the machine flag itself. The test for user files replacing or switching machine entries checks all of this in its own copied loop. I want every listed entry in both tests checked the same complete way, so a wrong origin or label anywhere fails a test. This matters while reworking how an entry's origin is decided.

Today `entry_of` learns whether an entry is the machine's through an out-parameter of `effective_file`. That function sets `machine` to true when a machine file exists and there is no user file with its own command. Then it returns either the user's file or a copy of the machine's file with the user's `Hidden` and `X-GNOME-Autostart-enabled` values laid over it. The origin is worked out in one place and the file in another, and the two only stay in step because the same condition drives both.

I want the origin to travel with the file. I'll give `EntryFile` a `machine` member, set it to `!user` in `add_folder` when the file is read, and drop the bool reference from `effective_file`. Its branch then becomes "no machine file, or a user file with its own command: return the user's". A switch-only override starts from a copy of the machine's file, so it keeps `machine` true without extra code. A user-only entry keeps false. `entry_of` then reads `file.machine` for both `e.machine` and `e.location`. I could keep the out-parameter and just tidy it, but a flag stored beside the keys and path cannot disagree with the file that was actually chosen. I'll also reword the comment on the switch keys so it says these are all a command-less user file changes.

That rework is what makes the tests' blind spot matter. `FilesReadAsTheDesktopReadsThem` checks location only for `agent.desktop` and `linked.desktop`, and never checks `machine`. If the origin came out wrong for `bom.desktop` or `repeated.desktop`, nothing would catch it. `UserFileReplacesTheMachinesOrOnlySwitchesIt` already does the full comparison, but in its own `Case` struct and loop. So I'll lift a single row type and a free checking function to file scope and give the first test's rows the missing origin column. Six of its entries are the machine's. `linked.desktop` is the user's, probably because it sits in the user folder as a link.

The checker takes the list and a `std::span` of rows, which needs `<span>`. Because it is a free function, it can't use the `Folders::find` member. I'll search with `std::find_if` on `file_id` instead. An `ASSERT_NE` inside a void helper only returns from the helper, so a missing entry skips the remaining rows of that test rather than aborting the test body. That is acceptable, since the failure is still reported with the id. The location check derives the expected label from the row's `machine` value, which keeps flag and label consistent by construction.

In the second test I'll pass `list_startup_entries(f.folders)` straight to the checker. The temporary lives until the full expression ends, so the reference stays valid throughout.

What the tests must pin down: each entry's name, command, enabled state, machine flag and matching label. Two cases matter most. A user file with its own command over a machine entry, like `own.desktop`, must report the user's origin. A switch-only override, like `back-on.desktop` or `gnome.desktop`, must keep the machine's origin while taking the user's enabled state. Those two cases are exactly where the old out-parameter logic and the new stored flag could drift apart.